When an ad download fails, the error it carries says only which of a few coarse categories applied. It does not give the HTTP status, the reason a connection could not be made, or the underlying load failure. Developers watching ad traffic in the inspector cannot see which downloads belong to which ad or why they went wrong. Downloads need to expose their status and a readable failure message, and they need to report to the inspector while it is listening.

Today AdwickURLDownload::fail takes only an ErrorCode, so every failure becomes a bare Error in errorDomain. didReceiveResponse checks for a status of 400 or above and then throws the status away. didFailWithError ignores the connection's own Error. I want fail to take an optional message so each call site can say why: the request could not be prepared, the URL is not a web address, no connection could be made, the HTTP status number, or the load error's localizedDescription. I will also store the status in statusCode_, which stays 0 until a response arrives, and expose it so callers such as the ad's answer report can include it.

For the inspector, I will capture the current ad, purpose and start time in start(), but only when the inspector is listening and a purpose is set. That keeps the normal path cheap. finish() then reports only if inspectorPurpose_ was captured. That covers both successes and every fail() path, including a failure before any connection exists. A test should check the message text for each failure kind, that statusCode is 0 before any response, and that nothing is reported when the inspector is not listening.